When a curve's data reaches near the float limit, the plot goes wrong even though the axis scale itself is finite. The data-per-inch figure for an axis can come out infinite, and a point far from the axis's first value, on the other side of zero, can land at an infinite or NaN position instead of on the page. Such data should plot like any other: every point should get a finite position in inches, consistent with the frame's origin, lead and inversion. Today these extreme but legal values silently break the drawing.

Right now `curve_scale` forms the data-per-inch value as `x[step] * frame.xintv / frame.xlen`, and the same for y, all in float. When the step is near the float maximum, the product with the interval count overflows to infinity before the division by the length would bring it back into range. `to_inches_x` and `to_inches_y` pass `value - s.fx` (or `s.fy`) straight to the offset functions. When the value and the first value sit near the limit on opposite sides, that subtraction overflows too, even though the resulting distance in inches is small. With the scale now kept inside the finite floats for such data, these two spots are where the infinities come back.

I want to keep the float path for all ordinary input, so the existing results stay bit-for-bit the same. I only switch to double when the float result is not finite and the inputs were finite. A step that is already infinite, or a value or first value that is already infinite, goes the old way, because double would not help there. I could widen the offset functions themselves to double, but they are also called directly and have their own callers. Making them fall back locally keeps them untouched. So the conversion gets a helper that does the subtraction and the scaling in double, and it needs the frame's length, intervals, lead, origin and inversion flag. For y, `offset_inches_y` computes `offset / s.dyi + f.yorig + lead`. I still need to check that the double form, with lead as lead times length over intervals and the inverted variant, matches exactly what `offset_inches_x` and `offset_inches_y` compute. Otherwise the two paths would disagree at the boundary.

A test should build a frame and scale for data spanning roughly minus to plus the float maximum. It should check that both per-inch values are finite and that both extreme points map to finite inches within the frame. It should cover both inverted and non-inverted axes, and check that ordinary data gives exactly the same inches as before.